Three things need fixing in the main window. First, opening an online document with a code that is not digits does nothing, with no message. It should say the document does not exist, the same as for a missing file. Second, when no site is configured, opening an online document that is not already open should show a notice and add no tab. A document that is already open should still be selected. Third, the cloud-drive button on the home screen should open a single drive tab titled "Selvo盒子". Pressing it again should select that tab, and after the tab is closed the same drive page should come back.

Today `openDocumentWithPid` checks the code with `isSiteCodeText` and returns quietly when the check fails. The user clicks and nothing happens. Next it looks for an already-open document with the same `p_code` and selects it if found. Only after that does it build a `PendingOpen` and go to the site, whether or not a site is configured. Other parts of the app are learning to stay quiet without a site: start services now skip the launch request and answer the function query as a failure carrying `kNoSiteNotice`. Opening documents should match that.

The order of the checks matters here. The digits check stays first and now shows "此文档不存在。" before returning. The already-open lookup has to come before the site check, because a tab that is already open needs no network and should still be selectable with no site. The `SiteSettings::hasSite()` check then sits just before any pending-open state is created, so a failed attempt leaves no tab behind. Each attempt should show exactly one notice using `kNoSiteNotice`, which keeps the wording in one shared constant.

For the drive, `openSelvoDiskVC` should follow the pattern in `setupDocWebViewUrl`: append a controller, build a `PXMTabBarItem`, and add and select it. The difference is that the controller must outlive its tab, so I keep it in `diskVC`, probably a guarded pointer given the `.data()` access. I create it lazily, load `default.html` from `pageSetFolder()`, and wire its `webclick`, `clickBlock`, `openLocalFile` and `openOnlineFile` callbacks. The callbacks capture a `QPointer` to the window, so a late callback after teardown does nothing. If the controller is already in `documentControllers`, I select its index and skip building a second tab. Otherwise I re-append it under a new item of type "WEB-DISK". I still need to check that closing the tab removes it from `documentControllers` without deleting the controller itself.

Tests should cover these cases. Non-digit codes leave one tab and produce exactly the "not exist" notice. With the site reset, two open attempts each give one notice and no new tab, while an already-open code is still selected and shows no notice. Clicking the drive button yields tab 1 with the title, type, URL suffix and all four callbacks set. Reopening it selects that tab, and after the tab is removed the same controller returns as tab 1.